The test StopsFromTwoThreadsCompleteTheMeasurementOnce races a stop against the feeding thread, but depending on scheduling the stop can land before any circle arrives. Then no series is ever evaluated. Some rounds should reliably include an evaluated series, so the evaluation path is exercised on every run.

Right now each round starts a Receiving thread that feeds a point, then a circle, then an invalid beam reading. Meanwhile the main thread yields Round * 50 times and calls stopMeasurement(_ms_standby). How far the receiver gets before the stop is entirely up to the scheduler. On a fast main thread the stop can come before FeedCircle every time, so the test may never check the case where a series has real data when two stops collide. That makes the coverage depend on the machine.

I'll add an atomic flag that the receiver sets right after FeedCircle. On even rounds the main thread spins on that flag before its yield loop. On those rounds the stop then races only the FeedInvalid beam error, and a circle is guaranteed to be in. Odd rounds keep the fully open race. I prefer this to simply raising the yield count, because yield counts guarantee no ordering. I also don't want to gate every round, since that would lose the early-stop interleavings. A comment explains why even rounds wait. The existing assertions that the measurement completes once should hold unchanged.